The header with the shared reply-reading patterns sits in the codec layer, yet it also holds the reply families that call into the program's callback object, so it pulls in the transport layer's program-call header. The codec should stay bytes and records only, with no dependency on transport. Handing decoded records to the callback object belongs on the transport side. Both session dispatchers must keep exactly the same reply and notification behaviour as today: the same null-versus-zero rules, flags, request ids and stop-on-release semantics.

Today the codec header offers ReadElement, the fast path for the element at the cursor, and WalkList, which copies each list item and reports it with the more flag or the package's EndFlag. Below those it defines four templates. FixedReply and SingleReply handle a single record, ListReply handles a list, and NotifyRecord handles a pushed record. Each ends in CallSpi on a CSpiHandle, which is why the header includes transport/ProgramCalls.h and type_traits for the std::type_identity_t used in SpiHandleOf. The codec layer therefore depends on transport, and the header's own description, a set of reading patterns, no longer fits what it holds.

The problem is only where this code lives, not how it behaves. The reading primitives decode bytes into records. The families decide which pointer the program sees and whether the callback object is still there. I am moving the four families, along with the ReplyCallback and SpiHandleOf aliases, to a new transport/ReplyCalls.h. That header includes the codec reading header and ProgramCalls.h. The codec header drops both transport/ProgramCalls.h and type_traits and keeps ReadElement, the fast path and WalkList. I am updating its opening comment to say it covers bytes and records only and to point to the new header for handing records to the program. I prefer this to a thin forwarding include left behind in the codec. A forwarding include would keep the layering problem alive. A split along the line between decoding and calling is also easier to reason about.

The move must not change the bodies at all. FixedReply always passes both pointers, zero-filled where an element is absent or unreadable. SingleReply passes null for whichever element is missing or fails to read, and it reads the status before the record. ListReply reads the status once, shares it (or null) across every item, and takes the more flag from WalkList. NotifyRecord always reports the record. SpiHandleOf keeps the handle parameter out of deduction so Spi is deduced from the member pointer alone, so it has to move with the families, and the new header needs type_traits. Every pointer still refers to a copy in automatic storage, valid only during the call.

Other code has to follow. The trade and quote dispatchers switch their include from the codec header to the transport one. Any other file that used the codec header and counted on getting ProgramCalls.h through it will now fail to build. Those files need a search, and each should include what it uses directly. Anything in the codec directory that still uses CallSpi would show the split is incomplete.

For testing, the existing reply, list and notification tests should pass unchanged, since behaviour is meant to be identical. That includes the cases where a session is released from inside a callback and the rest of the package reaches nobody. A useful extra check is that the codec reading header compiles on its own without any transport include, which pins the layering down.